The stage tests measure the person key only against the one committed table of hand-drawn outlines. That set is too small to say how the key does on a wider range of pictures: frames taken from clips, pictures kept out of any tuning, or people who fill only a sliver of the frame. I want the tests to be able to load a larger set of people pictures next to the existing table. A case should be able to say which frame of a clip it is and that it is held out. Tests also need a shared rule for when a person counts as small, so results can be reported apart.

Today loadStageCases builds the path to tests/stage/outlines.txt from testsupport::sourceDir(), reads the whole file, and hands the text to parseStageCases. On failure it puts a message naming the path in the error string. parseImage walks the options on an image line as key=value words: kind, crop (checked to lie inside the picture), light and others. It has no way to mark a case as held out or to tie it to a frame of a clip, and nothing else can read a second table.

I'll pull the read-and-parse body out into a file-local loadTable that takes the table's file name. loadStageCases then becomes a one-liner over outlines.txt, so its behaviour stays the same. The new loadPeopleSet loads outlines.txt, then people.txt, and appends the second set to the first. If either load fails it returns an empty vector and leaves the error set, so a missing people.txt never passes for a short set. I'd rather not make people.txt optional inside loadStageCases: the existing tests depend on exactly the committed table.

In parseImage, a bare "held" word sets heldOut. I compare the whole option and not the key, so "held=…" is not taken as the flag and falls through to the other branches instead. "frame=N" takes one number and must not be negative, and it is stored as an int. A negative value fails that check and falls through to whatever the final branch does with an unknown option, which I should confirm ends up as a parse error. StageCase gets heldOut (false) and frame (-1 means a still) in the header, with the declarations for the two new functions. The test file's plug-in helpers (bottomUp, matteOf, pluginMattes, scoreOn) move out into a PluginKey header so that a people-set test can share them.

isSmallPerson takes the vertical extent of the outline's points and reports small when height × 12 < frameHeight, a strict comparison. It reads outline.front() first, so an empty outline would be a problem. The test cases should only pass real outlines. Tests should pin down that "held" and "frame=3" parse, that "frame=-1" is rejected, that loadPeopleSet puts the stage cases first, and the exact 1/12 boundary: a person exactly 1/12 of the frame is not small.